When another program changes the logbook file and it is read again, the list view does not keep up. The model only ever adds rows at the end, so rows that were replaced still show their old text, and if the count shrank or stayed the same nothing updates at all. The view should show the logbook's current lines after a reload, while plain appends still just add rows.

Today LogbookListModel keeps only rows_, a row count. linesAppended compares it with list_.ListCount(). If the count is no larger it returns, and otherwise it calls beginInsertRows for the new tail. That is right while the control's lines only ever grow. Now the line store can put lines in place of others through replaceLines, used when the logbook is read again after an outside change. After that, rows the view has already shown may hold different bytes, and the count can go down. Neither case is an insertion, so the view keeps stale text or wrong row numbers.

The store now counts its replacements in replacements(). I will remember that number in the model, taking it from list.store() in the constructor. In linesAppended, if the number differs, I reset the model with beginResetModel and endResetModel, set rows_ to the new count, and save the new number. Only when nothing was replaced do I fall back to the insert path. I prefer a reset to computing which rows changed, because replaceLines takes any range [first, end) and the model has no record of it. A reset is simple and correct, and it is rare. Comparing row counts alone cannot tell an equal-count replacement apart. The method name linesAppended stays, so its callers probably need no change, though I should check that every reload calls it. A test should replace lines while keeping the count and expect a model reset. It should also shrink the file with a replacement and expect a reset with the smaller rowCount. Finally, a plain append after a replacement should give an ordinary row insertion.